The heater data screen cannot choose how the stack losses are computed. The program works them out only with the classic method, which uses heat capacities at the stack temperature and a fixed latent heat. It should also offer the enthalpy method, which balances each flue gas's enthalpy from the air temperature to the stack temperature and matters for hot stacks. The user should pick C or E, in either case, in a field at the foot of every mode's entry screen, with help that explains both methods. The screen should refuse enthalpy in plain words when its data file is missing or the stack is above the method's range. A fuel the program cannot compute should still be keepable.

Today the heater data screen's field order for each mode ends at the last mode-specific row. In mode 1 that is row 18, below the air flow on row 17, and in mode 2 the efficiency on row 16. Down from there wraps to excess air on row 8, and Up from row 8 goes to that last field. There is nowhere to say which loss method the case uses. The results screen and the report already want to name the method, and the case file gains a line for it. So the screen has to let the user set it.

I want one choice field on row 20, window row 15, below every mode's fields, so it is the last field in all five modes. That shifts the expected navigation. For example, mode 3 going Up goes 8, 20, 16, 15, 10, 9, 8. In mode 4, Up from row 8 now reaches the method before the efficiency on row 16. The label-and-help cases that reached a field by pressing Up also need one more Up. I could have written a new single-character editor for C/E. Reusing choice_field is better, because it already shows the current kind and beeps on characters outside its set. Lowercase comes cheaply by listing 'c' and 'e' as extra pairs after the capitals. The display lookup finds the capital first, so the field always shows C or E.

One edge case matters. An erased choice field sets the kind to unset, so the defaults fill it. LossMethod probably has no unset value, and an empty method field should mean the classic default. So choice_field takes an `erased` value that defaults to Kind::unset, and the method field passes classic. Because the field holds one character, typing 'E' over a shown "C" beeps and changes nothing. The user must backspace first. The test should pin both that beep and that an erased enthalpy becomes classic.

F1 in the method field should show a help topic of its own, loss_method, instead of heater_data or flue_o2_data. The test checks the topic in force at each wait for modes 1 and 5. It also checks that the screen's topic is restored after leaving the field. The side help lists C = Classic, E = Enthalpy, a short explanation, the default, and "F1: more on the methods".

Validation on Esc needs two new refusals, each in words that return to the right field. One is an enthalpy choice when the data file cannot be used. The screen takes a reason string, and the refusal sends the user back to row 20 with "Choose C, the classic method." The other is a stack above the polynomials' reach, which sends the user back to row 15 with the limit "up to 5840 F (3500 K)". The message window titled " Enthalpy Method " must close afterward, with window_count back at zero.

Separately, a fuel whose moisture takes more heat than it releases cannot be fixed on this screen. Today that probably traps the user. I'll let a second Esc with nothing changed leave anyway and keep the case as it is. Any edit in between means the data is checked again. The test uses 5% carbon and 95% water. It counts one refusal without a change and two with a stack change to 300, and checks that heater_fault still holds afterward. Callers of run_case now pass the enthalpy tables, which also needs a look in the menus.